The serial port table is global state: a fixed array of records, a global configured-port number, the devices named on the command line and a shared echo scratch buffer all live at file scope. Tests must reset everything by hand before and after each case, and nothing ties the ports' lifetime to an owner, so a run cannot have its own ports and an open port can outlive whoever opened it. Results come back as bare integer codes. I want the table to become an object that its owner holds for the program or a run. It should close its ports when it goes away and report results in named forms that keep the old codes.

Right now the header declares `PortTable[MaxPortIndex + 1]` and `ConfiguredPort` as globals. `OpenPort`, `ClosePort`, `WritePort`, `FlushPort`, `SetResetLines`, `SetTransmitDirection`, `ReadPort` and `WaitPortInput` are free functions over them. Inside the implementation, `GivenDevices` and `EchoScratch` are static arrays. `ResetPortTable` is the only way back to a clean state, and both test fixtures call it in SetUp and TearDown. The results are raw numbers: `WritePort` gives 2 or 0, `FlushPort` gives 0, -1 or -2 and takes an `int16_t` index, and `ReadPort` gives a count or -1. The documentation of these codes sits in a header comment, away from the functions themselves.

The root problem is that the state has no owner. I'll make a class that holds the records, the given devices and whatever the system layer needs to know about where devices live. That last part is a `SystemPlaces` value passed at construction, and it can be swapped later with `UsePlaces`. Its destructor closes every open port and frees the receive buffers, which is what `ResetPortTable` did by hand, so `ResetPortTable` goes away. Copying is deleted, because two copies would both believe they own the same handles. `ConfiguredPort` leaves this file entirely. It is a caller's choice, not part of the table, so whoever reads it will have to keep it themselves; those callers still need a look. A lighter option would be to keep the globals and just add the reset to more places. That fixes nothing about lifetime, and the system layer would still need some global way to find its places.

I'll give the results small types that keep the old numbers. `PortWrite` keeps Failed = 0 and Sent = 2, and `PortFlush` keeps 0, -1 and -2, so anything that stores or compares the raw value after a cast still gets the same numbers. `ReadPort` returns a struct holding a failed flag and a count, replacing the -1 sentinel. `SetResetLines` now takes a bool and returns nothing, since a port without modem lines is meant to work all the same. `SetTransmitDirection` is only used internally, so it becomes a helper in the implementation taking a bool. `FlushPort` moves to an `int32_t` index to match the rest of the functions.

On Windows, a wait learns that input has arrived by taking a byte from the driver, and the next read has to hand that byte out. I'll store it per record as an optional, and `ReleaseHandle` will clear it. That way a close or reopen can't deliver a stale byte to the next user of the index. To support this, `SystemRead` takes the record rather than the handle, and `SystemOpenPort` takes the places. The system layer for each platform must change to match. `DrainEcho` becomes a member with its scratch buffer on the stack, so two tables no longer share one buffer.

Some edge cases need care. Every index outside 0..MaxPortIndex must still act like a closed port, so a small `InTable` check guards `OpenRecord`, `IsOpen` and `OpenPort`. `Record` does not check bounds; its comment limits it to indexes in range. Giving an empty device text still falls back to the port's own device.

The tests switch to a table member. In the pty fixture it must be declared after the pseudo-terminals so that it is destroyed, and its ports closed, before they are. The Windows helpers `PortHandle` and `ReadFor` become fixture members that read through the table. The tests should pin down a few things: `OpenPort` returns the address of `Record(index)`; refused settings leave the record closed; out-of-range indexes fail as NotOpened; write and flush return their enum values; a read on a closed port reports failed. Ideally they should also check that a destroyed table has released its devices, so a new table can open them again.